Getting the game's sounds ready costs the main thread far too much before the first frame. Every sound file is decoded under the sound system's lock, including the songs, which are opened and decoded on the calling thread. Music also keeps playing only while the game calls `ofSoundUpdate` every frame, so a slow frame can starve it.

Loading should cost the calling thread little. Music should be fed and decoded by the sound system on its own, with no per-frame call. A song asked to play should be heard at once. Sounds requested while the system is still starting must not be dropped. A song that cannot be decoded should be reported once, when it is first played.

Right now `loadSound` takes `sound::lock()` for its whole length. Under that lock it opens the system, builds a `SoundDecoder`, decodes the entire file for a sample with `readAll`, and uploads it with `alGenBuffers`/`alBufferData`. For a stream it wraps the open decoder in a `sound::Stream`. `play` then calls `stream->start` on the caller's thread. Streams are only refilled when someone calls `ofSoundUpdate`, which `AudioBank::update` does once per frame. So every decode blocks whoever else wants the lock, streams do file I/O on the main thread, and music depends on frame pacing.

I want the sound system to own a thread that feeds the streams, and the main thread to do as little as possible. That splits loading in two. For samples, decoding into memory touches nothing of OpenAL, so `loadSample` can run without the lock and keep the PCM in the player. `uploadSample` hands it to OpenAL on the first `play`, under the lock and once the system is ready, and then drops our copy. For streams, `loadStream` only checks that the file is a regular file and records its path. The service thread opens and decodes it when a channel flagged `streamStarting` asks for it. I considered keeping decoding on load and only moving the refill to a thread. But the output test wants the thread that asked to read almost nothing of the song, so opening has to move too. The stream probably gets the absolute path so the thread does not depend on the data root. It also keeps the relative one so the eventual error names `data/...` as `loadSound` always has.

`openSystem` now always registers the exit hook. `sound::open` starts the device on its own thread, so its return value probably no longer says whether the device came up. `play` checks `sound::ready()` rather than `isOpen()`, so the first play waits for start-up instead of silently doing nothing. That is what keeps sounds asked for during start-up from being dropped. `c->paused` has to be set before the stream branch, because the service thread starts the stream and must know to leave it paused. The stream branch then returns without touching the source.

As for edge cases: a stream whose file exists but is garbage now counts as loaded. The thread reports it, and `play` refuses once `stream->failed()` is set, so it is logged only once. `unloadSound` must clear `pcm`, and when the system is absent it resets the stream and forgets the buffer. The comment there needs to admit that the system may not have started yet as well as having gone. Stopping or destroying a player whose stream the thread may be opening has to be handled under the lock on the thread's side; the Stream and Channel code still needs a look for that. `length` is zeroed up front and is meaningful only for samples, so the header should say so.

Elsewhere, `ofSoundUpdate` goes from the header and from `AudioBank::update`. `Stream` takes paths instead of a decoder and needs `failed()`. `Channel` gains `streamStarting`. The header's description should say that samples are uploaded on first play and that streams open on the sound thread.

Tests should pin down four things. First, an undecodable stream loads, stops playing after its first `play`, is not retried, and logs exactly one error line. Second, stop, replay and destroy right after `play` do no harm, and a later stream still plays. Third, an effect and a song played straight after `initSoundSystem` are both playing. Fourth, an output-level check shows the asking thread reads under a few kilobytes and the song is audible within about 50 ms.